When refine or read_obj produces reports that turn into a Python exception, for example when warnings are configured as errors, the already computed mesh buffers are never handed over to Python objects and so are never freed. The computed mesh memory should always be released, whether or not the reports raise.

Today both refine and read_obj call reports_raise before mesh_dict(&arrays). reports_raise can raise, and a warnings filter set to "error" is the likely trigger. When it does, the function unwinds before mesh_dict runs, so the arrays filled in by subdiv_refine_arrays are never wrapped. My reading is that mesh_dict is what passes ownership of those buffers to the returned Python arrays. If so, the exception leaves them with no owner and they leak. I could add cleanup on the error path, but building the dict first is simpler. Once the dict exists it holds the buffers, so an exception from reports_raise releases them when the dict goes out of scope.

In refine, reports_raise runs even when status is not subdiv_ok. So I only call mesh_dict on success and otherwise use an empty py::dict, because the arrays may not be valid after a failure. In read_obj, raise_error already runs before anything is wrapped. There I only move mesh_dict ahead of reports_raise. I should still check whether a failed subdiv_refine_arrays leaves partial buffers that need freeing. A test should turn warnings into errors, call refine and read_obj on input that triggers a report, and check that the exception propagates. If practical, it should also repeat the call and confirm memory stays flat.